The editor benchmarks report how long it takes to construct the whole editor, but that figure mixes two costs: decoding the picture sets and everything else the editor does when it is built. Today there is no way to tell how much of opening the editor is decoding and how much is the remaining construction work. I want a measurement of constructing the editor when it finds no pictures, next to the existing one, so the two can be compared. The header comment should also explain how to see what a smaller machine would experience.

At present the program decodes the picture sets serially and on several threads, constructs the full editor the way a host does through ConstructEditor, and paints it at three window sizes. Because the program sits in a bundle-like folder with the pictures in its resource folder, the constructed editor always finds and decodes them. So the ConstructEditor time includes decoding, and nothing isolates the other construction costs such as building components and laying them out.

To get an editor without pictures I would rather not add a switch to the editor itself. The processor's wrapper type probably decides where the editor looks for resources. If I set the type of the next new plug-in to wrapperType_LV2 before making Tarnhowl2Processor, its resource folder should lie beside the executable, where there are no pictures. Right after building the processor I set it back to wrapperType_Undefined, so later benchmarks in the same run get the normal type. This reuses the real lookup path instead of a test-only hook. I still need to check that the editor handles a missing folder quietly and leaves baseplateSheet.frames empty instead of failing.

Each iteration times only createEditorIfNeeded. Between PauseTiming and ResumeTiming I check that the frames are empty and call SkipWithError with a clear message if pictures turn up, so a layout change cannot silently make this a copy of ConstructEditor. In the same paused section I call editorBeingDeleted and then reset the pointer, so teardown stays out of the timing and the processor does not keep a stale editor pointer. I register the benchmark in milliseconds with real time, like ConstructEditor. I also update the header comment to cover both construction cases and to suggest pinning the run to fewer cores with taskset, since the threaded decode depends on how many cores the machine has.